The SMTP client's time-out does not bound anything in practice. Every wait starts the clock afresh, so a server that sends or accepts a few bytes at a time can keep a connection hanging far beyond the configured time-out, and an endless reply line is swallowed without limit. IPv6 servers cannot be given at all, because anything after the first colon is taken as the port. The HELO greeting also uses a bare host name, which some servers reject. Each step of a session should end within its time-out, IPv6 addresses (bare or "[::1]:2525") should work, and HELO should always name the machine acceptably.

Today TagSocket keeps time with ticker_, a one-second QTimer whose Tick decrements remaining_ and sets timedOut_ at zero. WaitFor calls RestartTimeOut at its very start, so every individual wait gets the whole timeOut_ again. A reply read byte by byte, or a send drained in small pieces, passes through many waits and therefore never times out as long as the server keeps dribbling. ReadLine has the same weakness from another side: it keeps the first kMaxLine bytes of a long line and skips the rest, with no bound on how much it will skip.

I want a deadline that belongs to a step rather than to a wait. A QDeadlineTimer deadline_ is set by RestartTimeOut, and WaitFor no longer touches it; it only checks hasExpired each time around and sets timedOut_. Polling a counter once a second is also coarse, so instead of the ticker I arm a single-shot wake_ timer for the remaining time, clamped to between 1 ms and a day, purely to end processEvents' sleep at the deadline. The callers decide when a step begins: resolving the host gets its own restart before the lookup, and a reply or a block of data gets one each. For sending large bodies to a slow but honest reader, written_ counts outgoing bytes and every kProgressBlock bytes that go out earn a new deadline, so real progress is rewarded while a stall is not.

For lines I add a hard cap, kMaxLineBytes at 64 KiB; past it the line counts as broken. ReadLine now returns a Line with text and a complete flag, false when the connection closed mid-line or the cap was hit, so the protocol layer can tell a truncated reply from a real one instead of guessing. SendBytes gains a bool result and an untilServerSpeaks option: if the server speaks while we are still writing, or closes or fails the connection after sending something we have not read, the caller should stop pushing data and read that reply, since it usually explains the failure better than a write error would.

Server parsing moves off indexOf(':'). A leading bracket means an IPv6 literal: a missing ']' or anything after it other than ":port" raises ResolveFailed. Exactly one colon means host:port; more than one unbracketed colon means a bare IPv6 address with the default port. The old fallback of using the target host as localHost_ goes. HeloName picks the machine's host name only when it contains a dot and forms a valid address after "x@"; otherwise it uses an address literal of our own end: a bracketed dotted address when the local address converts to IPv4 (mapped IPv6 included), "[IPv6:...]" with the scope id stripped for other IPv6, and "[127.0.0.1]" as the last resort. That function needs IsValidMailAddress from the text helpers, and std::clamp needs <algorithm>.

Callers of ReadLine and SendBytes in the SMTP code will need updating for the new return types, and the places that should restart the deadline still need a look so that no step is left without one.

Tests should pin down HeloName for a qualified name, an unqualified one with IPv4, IPv4-mapped and scoped IPv6 local addresses; the parsing of "::1", "[::1]", "[::1]:2525" and malformed brackets; a server trickling one byte per interval timing out once in total; an over-long line coming back incomplete; and a large send still succeeding against a slow reader. A benchmark with a larger mail probably helps check the deadline logic costs nothing measurable.